The simulator's Counters struct still uses snake_case member names such as replies_sent, mode_frames and free_text_blocks. Nearby private members are snake_case too (last_error_, wake_read_, the wake_fd parameter). This clashes with the camelCase naming used for the tool's other members and locals. Anyone reading a counter, in gtest checks, in the Qt port tests or in the usage comment, has to switch styles. The counters should follow the project's camelCase convention everywhere they are used, with no change in behaviour.

Right now kestrum_sim::Counters has fields like bytes_received, replies_sent, exceptions_sent, other_address, mode_frames, discarded_blocks, free_text_blocks and replies_split. The Qt PortTest reads them inside WaitFor lambdas, for example c.mode_frames >= 2 and c.free_text_blocks >= 1, and it reads GetCounters().replies_split directly. The pty gtests and the Counts failure message in the test helper use them as well. Single-word fields such as requests, broadcasts and hangups already fit either style, so only the multi-word names need new spellings.

I am renaming every multi-word counter to camelCase: repliesSent, modeFrames, freeTextBlocks, repliesSplit and so on. While I am in the header I will also fix the private members and parameters, turning last_error_ into lastError_, wake_read_ and wake_write_ into wakeRead_ and wakeWrite_, and Run's wake_fd into wakeFd. One option is to keep the old names as aliases for compatibility. That would leave two spellings for the same counter, and the struct has a defaulted operator== that reference members would break. Since every user lives in this project, a clean rename is the simpler path. The header's usage comment must change with it, or it would show a field that no longer exists.

Other callers still need a look: the simulator's .cpp, any CLI that prints counters, and local names in the tests such as bad_crc. The compiler will catch every stale field name outside comments, so a full build of the simulator and both test suites is the main check. The existing assertions should pass unchanged, because the values and their meanings stay the same and only the names differ.